The CLI's merge mode currently accepts option combinations that make no sense with it. Passing `--all-text`, an explicit job count such as `-j1`, or `--ext` alongside `--merge` should be rejected as bad usage. It should not be silently accepted or ignored, so users aren't misled about what the run actually did.

The existing BadUsageAndHelp test loops over argument vectors and expects each to return kCliBadUsage with empty stdout. The current cases are: no arguments, an unknown flag, `-j 0`, and `--ext` with no value. I am adding three merge combinations. `--merge --all-text`, `--merge -j1` and `--ext ppt --merge` are, I think, meaningless in merge mode, because merging has its own fixed input handling and probably doesn't fan out over workers or filter by extension. Accepting them quietly would hide user mistakes. The argument parser elsewhere probably needs a check after all options are read, rather than at the moment `--merge` is seen. That way order doesn't matter, which is why one case puts `--ext` before `--merge`.

Note that `-j1` is rejected even though one job is harmless. The rule is "an explicit job count conflicts", not "more than one job conflicts". That is simpler to explain. The test should pin the status and the empty stdout. The loop body presumably also checks stderr or the help text, and that check should hold for these cases too.